The enhanced-FLV test writer can only build a ModEx TimestampOffsetNano block of exactly three data bytes. That means a test cannot check how the demuxer handles longer ModEx data, including a size that needs the 16-bit form. Tests also have to assemble every single-track video or audio tag by hand, and they have no ready Opus or FLAC sequence-header bodies to use. Scan tests, like the one built from a FourCC such as "vp09", need these pieces to be short and readable.

Today EflvPayload writes a ModEx block with a fixed size byte of 2, meaning three data bytes for the 24-bit nano offset. A parser that honours the size field has to skip any bytes beyond the offset, and it has to read the 16-bit size that follows a 0xFF size byte. The writer can produce neither case. I will add a count of zero bytes to EflvTag that is placed after the offset. The total data size is then 3 plus that count. When the total reaches 256, the writer emits 0xFF followed by the size minus one in two bytes. Otherwise it emits the size minus one in a single byte. The default of zero keeps the existing bytes identical. The edge to pin down is the switch point: 252 extra bytes gives 255, which still fits in one byte, and 253 gives 256, which takes the long form.

The scan tests currently build tags with ExVideo and ExAudio from a different helper header and wire the FourCC constants through them. Filling in an EflvTag for every tag is verbose. So I will declare EflvVideo and EflvAudio for a single track with no multitrack. The video form takes a composition time, which the comment limits to avc1/hvc1 CodedFrames. I will also add a small Concat template.

For audio records I will add OpusHeadBody, which is mapping family 0 with pre-skip 312 at 48 kHz. I will also add FlacHeaderBody, which writes "fLaC" and a last-block STREAMINFO. Its packed rate, channel and bit-depth fields should be checked against what the scan reports.